The scene table in the MapPainter "paints every scene exactly" test has grown scenes that overlap. The border check renders an empty editor state. A separate scene renders a loaded-but-unloaded map only to check a few background pixels. The node-shift behaviour gets its own scene next to the units scene, though both render unit boxes. I want these folded together so that fewer scenes are rendered and every current assertion still holds. The test should stay as strict as it is, and the table should be easier to read and extend.

Right now "sunken border" renders a default EditorState. It checks the four border lines and two background pixels at the corners. "nothing before a map is loaded" builds a real mission with a reg_inside_1 rectangle and a player unit, clears mapLoaded, and checks background at three points. Those two scenes render the same frame: no map content, just the sunken border. The second one is the stronger setup, because it proves that loaded-looking data is ignored when mapLoaded is false. So I fold them into one scene that uses the unloaded mission. It asserts the border colours and background at the two corners and at the three interior points, all in a single At(bg, …) list.

The node-shift scene has the same kind of overlap with "units". It loads a reg_inside region and a stealth_2 unit, sets nodeShiftX to 10 and nodeShiftZ to -20, and checks three things. The box lands at the shifted spot, the unshifted spot is background, and the region midpoint is still inside-coloured. I can put the same shift into the units scene's mutator, after the pop_back that drops the angle node of the cut entry. Then every expected unit coordinate moves by (+10, -20). The player_1 and remote_4 boxes land at (110, 80) and (210, 80). The background probes for the non-unit tank, the units.prd entry and the cut entry move to 305,80, 105,280 and 405,80. I add a reg_inside region at z 200 with an in-colour check at its unshifted midpoint (150, 200). That keeps the "regions are not shifted" half of the old scene.

Inserting the region as the last entry matters, because the mutator indexes missionEntries[3] to cut the aiv_cut entry. Appending keeps that index pointing where it should. I also change the cut entry's unit from player_5 to stealth_5. The old node-shift scene was the only one using a stealth name, so a stealth entry should still appear in the table. It is fine for that entry to be the skipped one, because the point there is the missing angle node. I still need to check that stealth is a recognised unit name elsewhere in the table. If it is not, the cut entry proves less than it seems to.

One edge case is whether the new region at z 200 could overlap any unit probe once the shift is applied. The shifted units sit at z 80 and 280 and the region's in-check is at z 200, so they should stay apart. I will confirm this once it renders. The comment above "units" needs to mention the node shift and that regions are not moved.

After this, the test should pin down four things. An unloaded map draws nothing but the border and background, even when it holds mission data. Only entries named as units draw boxes. An entry without its angle node is skipped. The node shift moves unit boxes but not region fills. Nothing outside this table should need to change.